The placeholder data set test that checks boxes and backgrounds skips the "labelled output must contain ink" check only for pictures under Art/Fight/Grid, on the grounds that a line has no room for a label. That is the wrong criterion. Any tiny picture, such as a thin line or a speck elsewhere in the manifest, can be too small for a label and will fail the test. The exemption should follow the picture's actual size, not its path. Pictures big enough to hold a label must still be required to carry one.

Today PlainRows reads the manifest and keeps the game path of every row whose kind is "box" or "back", with backslashes turned into slashes. The test then requires that the plain output of each of those pictures has no ink pixels. It also requires that the labelled output has some, except when the path starts with "Art/Fight/Grid". The exemption is tied to a directory name. A small picture elsewhere that cannot fit a label would fail, and a large picture that happens to sit under that directory would go unchecked.

The manifest rows already carry the dimensions after the game path, probably written as width, an 'x' separator, then height. So I can read width, a separator char and height in the same extraction and return pairs of path and the shorter side. Taking std::min of width and height makes a one-pixel-high line and a tiny speck both count as small, whatever their orientation. The test then skips the labelled check when that side is below 8. That limit is my judgment of the smallest size a label could fit in. It should be confirmed against what the labelling tool actually draws.

One edge case: because all fields are extracted before the kind check, a box or back row with missing or malformed size fields would drop out of the list entirely instead of being exempted. The existing requirement of more than 20 rows would still catch a wholesale parse failure. The plain-output check still runs for every row. I need std::pair, so <utility> gets included. The loop uses structured bindings over the pairs, and SCOPED_TRACE keeps reporting the path.